The import tab exposes a public, replaceable error-reporting hook that exists only so tests can intercept the error. Remove that hook. When the selection is invalid, show a real error box that is modal to the dialog and does not run its own loop. The dialog must stay open so the user can pick a new selection. Tests should check the actual message box.

Today ImportPictureTab keeps a public std::function, showError. It defaults to QMessageBox::critical, and tests replace it to capture the text. In FrameToolDialogTest the dialog's test assigns it a lambda that stores the message. That is a seam in production code that exists only for tests. The default also blocks inside a nested event loop. I want Accept to build a QMessageBox parented to the tab. It gets WA_DeleteOnClose and is shown with open(), so it is modal to the dialog without a loop of its own, and Accept returns false straight away.

In this test the assignment to showError goes. After dialog->accept() I check that the dialog is still visible. Then I find the box with tab->findChild<QMessageBox*>() and assert it exists. I read its text as the error and close it before fixing the left edit to 10 and accepting again. Closing it matters: with WA_DeleteOnClose it goes away and does not linger as the tab's child. Here I need the QMessageBox include. The tab's own tests need the same switch to findChild.